Several UI test fixtures, among them the main-window, app-state, receiver-events and toolbar tests, each copy the same setup and teardown: build the app, assert it exists, start it, grab the main window, then reset the app before the base teardown. The copies can drift apart, and a new fixture has to copy them again. This should be done once and shared.

Today MainWindowTest derives from AppTest and writes its own SetUp: AppTest::SetUp, app = build(), ASSERT_TRUE(app), start(app), then window = app->main_window->root(). Its TearDown resets app and only then calls AppTest::TearDown, so the application goes before the display. It also declares its own app and window members. AppStateTest and ReceiverEventsTest repeat the same steps, and ToolbarTest repeats all of them but grabbing the main window. I'll move them into an intermediate fixture, StartedAppTest, which owns app and window. A helper to call from each SetUp would still leave the members and teardown order to be repeated in every fixture, so a base class is the better fit.

MainWindowTest then has no SetUp or TearDown of its own and keeps only its helpers and the counters member, which it still declares itself. Fixtures that add setup, such as the toolbar ones, must call StartedAppTest::SetUp and then return if HasFatalFailure(). An ASSERT inside the base SetUp returns only from that function, so without the check they would dereference a null app. The existing tests should pass unchanged, which shows the fixtures are still set up the same way.